The simulator's APU controls do nothing to the aircraft model. A pilot who presses APU_STARTER or APU_OFF_SWITCH, or who toggles or sets the APU generator through APU_GENERATOR_SWITCH_TOGGLE or APU_GENERATOR_SWITCH_SET, sees no change in the module's own APU controls. The starter should bring the APU master knob to Start from any position, and the off switch should bring it to Off. The generator events should toggle or set whether the APU generator is connected. Events that arrive before the aircraft's systems exist must be ignored without harm. This matters so that bindings and hardware panels can operate the APU.

Today the SimConnect client's handleEvent only reacts to a few simulator-state events, such as sound. The Aircraft gives no typed way to reach its systems: slots are raw System pointers, and createSystem returns null. I am adding typed accessors, among them electric(), which return the system in its slot through a dynamic_cast, or null. With that in place the client can reach Electric::Apu and act on it.

The knob has three positions, and the Apu API moves it one step at a time through stepKnobUp and stepKnobDown, stamping the time. I route the four APU events to a small handler. For the starter it steps up twice, which lands on Start from Off or from On. For the off switch it steps down twice. I assume the stepping saturates at the ends, and I need to confirm that in Electric, because the test counts on a second starter press staying at Start. Going through the step methods keeps knobChangedTime correct, where writing the knob field directly would not. Generator toggle calls setSwitch with the negation of connected. Generator set treats any non-zero data as on.

The handler returns early when electric() is null. This covers messages pumped after init but before the flight starts and the systems are created. It also covers a slot that holds another class. The events still count as delivered, because pump returns the number handled.

In this test file I include Electric.h and add two tests. The first starts the module, then pumps each event and checks several things. Starter goes from Off to Start and stamps knobChangedTime with simTimeMs. Starter from On reaches Start and goes no further. The off switch reaches Off, and stays there on a second press. Connected begins true and flips with each toggle. Set follows its data, with 5 counting as true. The second test pumps starter and toggle before startFlight. It checks that the pump count is 2, and that after the first step the knob is still Off and the generator still connected. The existing heap-block test in the module-entry tests now has to count blocks relative to the real systems that get created.